The reader's class lookups by name and by number use hash tables. A file's choice of class names or numbers can make those lookups and the building of the indexes slow. Lookup time should stay bounded whatever names or numbers a file holds.

Today Reader keeps by_name_ and by_number_ as unordered_maps from a string_view name, or an int32_t number, to a class index. Their cost depends on how the keys hash. Names and numbers come straight from the file, so a crafted file can pile many entries into one bucket. The validator is moving away from hashing toward sorting for the same reason. I'll replace both maps with vectors of class indexes: one sorted by name, one sorted by number, and stable among equals so that stored order decides ties. Lookups then become binary searches costing a logarithm of the class count. This also drops the unordered_map include.

Building the indexes and looking things up probably both live in BuildIndexes and the Find functions, so those need rewriting with stable_sort and lower_bound. Names should compare as the string_view of name and name_length. On duplicate keys the first entry in stored order has to win, as emplace did before. Tests should cover that, plus misses and negative numbers.